When an image element points at a raster file that exists but cannot be decoded, the element should end up with no picture at all, the same way a missing or refused file does. Today the outcome is less clear: the loader may keep an allocated but empty bitmap, and the two builds may not agree. Callers then cannot tell a broken picture from a real one by checking for a bitmap. The documented behaviour and the tests should match this. A test should also confirm that an image inside a nested svg resolves relative paths against the outer document's folder.

In TSVGImage::LoadImage, a reference ending in ".svg" goes to RenderPicture. Any other file reference makes sure FBitmap exists, creating a TSVGBitmap if needed, and then calls LoadDataURIFile on it. All of this sits inside one try block whose catch does nothing, and its comment says the picture "stays as far as it was read". So if LoadDataURIFile throws on a corrupt file, FBitmap stays allocated and possibly half-filled. The header note for LoadImage even admits this: a raster file that fails to decode leaves "an empty one". GetBitmap() then returns non-null for a picture that never decoded, and whether the decoder throws or just returns quietly probably depends on the build.

The cleanest fix keeps the change local. I wrap only the LoadDataURIFile call for file references in its own try, and on std::exception I call FreeBitmap(). That makes "does not decode" end like "missing" or "refused": no bitmap. I could clear FBitmap in the outer catch instead, but that catch also covers the RenderPicture branch and the data-URI path. The header says a bad data: URI keeps the picture held before, and a nested svg picture should stay as far as it was drawn. Clearing there would break both, so the outer catch stays as it is, and I only reword its comment so it speaks of the nested drawing case.

The header comment on the virtual LoadImage needs the matching wording. A file that is missing, refused or does not decode leaves no picture, and the parenthetical about an empty bitmap goes away. The data-URI sentence and the ".svg" versus ".SVG" rule are unchanged. One thing to watch: this only catches decoders that throw. If a decoder in one build fails without throwing and leaves an empty bitmap, the promise "in both builds" would still not hold. I need to check LoadDataURIFile's failure path in each build before I rely on the comment.

In the tests, MissingAndCorruptPictures already checks that the first image has no bitmap. I add the same check for the second one, which is probably the corrupt raster file. That pins the new rule directly. The existing check that drawing the document does not throw still covers the render side. The bad.svg and undecodable data: URI entries keep their current checks.

While in RelativeReferencesResolveAgainstTheDocument, I also want to pin down nesting. I add a nested svg element holding an image with a bare "red.png" reference, inside the document at "sub/doc.svg". The expected result is that it loads, so a nested svg reads from the folder of the outermost document. FirstImage on the third item gets at it. This guards against a regression where nested elements lose the owner's file name. I will check that the current resolution code really walks up to the root document, rather than assume it does.

The rest of the test file gets reflowed to the project's wider line limit. That covers SetUp's folder name, Svg(), the formats table, the LoadFile call, the LoadFromText call, and the a.svg and chain writes in ReferenceCyclesAndNestingEnd. This changes no behaviour, but it keeps the file consistent with the formatter.